In the preferences window, a half-typed port or address (such as "25x" in a port box) is never stored, but only the Close button stops to point this out. Escape and the window's close box should do the same: name the box and keep the window open, so a value the user thinks was saved is not quietly dropped. The messages also name boxes by internal keys like "(txtPort)" and "txtServer". They should name a box the way the window shows it, by its label and the title of its frame, for example "Port" in "Email Configuration".

Today cmdClose_Click walks the port and address boxes. If one holds a value that was never stored, it shows a message starting with the output of caption() and leaves the window open. That text comes out as "Port:" followed by the key in brackets, for example "(txtPort)". The test-mail path in cmdSend_Click builds its line-break warning the same way, so the user reads "txtServer". These keys mean nothing to anyone looking at the window. Two ports are both labelled "Port:" in the window, one under Email Configuration and one under Default FTP Values. A label alone cannot tell them apart, which is probably why the key was added in the first place.

The second gap is that only the button runs the check. Escape and the title-bar close box seem to go straight to closing, so a box left holding "abc99999" or "0" loses its text without a word. I think the cleanest fix is to override closeEvent on frmPrefs2 and run the same check there. If a box is not whole, the event is ignored, so the window stays visible and stays loaded in platform::Forms. Escape on this form probably ends up in close(), so one override covers both routes. I still need to confirm that in the FormWindow base. Copying the check into a key handler would leave the close box uncovered, so I won't do that. cmdClose_Click should then just ask the window to close, so there is one path. I have to make sure that closing from the button does not run the check twice or ask twice. The test checks for this by requiring that no queued message-box answer is left over at the end.

For the naming, caption() will put the label, without its trailing colon, in quotes, followed by "in" and the quoted title of its frame. That gives "Port" in "Email Configuration" and "Port" in "Default FTP Values". Each is unique without the key, and it matches what the user sees. The header comment on caption() should say this. The line-break message should read in full: The mail setting "Mail Server" in "Email Configuration" holds a line break; no test mail was sent.

There are edge cases to keep in view. A value with a numeric start, such as "25x", must count as not whole, just like "abc99999", "0" and "65536". A whole value like "2525" is stored as soon as it is typed and must not block closing at all. While a bad value sits in the box, the stored preference must keep its earlier value. Once the box is corrected, the new value is stored right away. The message should name the first offending box only.

The test for ports and addresses will run every case through one of three exits: the button, an Escape keypress, or close(). Each case checks four things: the prompt starts with the new wording, it contains no "txt" anywhere, the window is still visible and loaded, and the stored value has not changed. A leading case with a whole port closes nothing and simply proves the value was stored. At the end, close() on a clean form must hide and unload the window.

The line-break test should compare the whole prompt exactly, not just search it for a substring, so the wording stays pinned.